The shell's command dispatcher has no way for the frontend to reach the update machinery. Three update commands exist: query update status, switch automatic updates on or off (taking a boolean "on"), and trigger a check. None of them is answered today, so the frontend cannot show or control update behaviour. They should be routed and answered like the other commands.

Today `dispatch_command` switches on `Command` and falls through to `default`, which returns false because a command is only recognised once its body exists. The three update commands therefore go unhandled. I'll add an "Updates" group beside the cloud cases. Status is a plain read of the `updates::Updates` state, so it can reply inline through `reply_record`. Set-auto needs a boolean argument. I'll give it a small helper in the style of `windows_open`: parse `on` with `arg_bool` under the name "kr_updates_set_auto", reject with the parse error if that fails, and otherwise reply with the record from `updates::kr_updates_set_auto`. This keeps the argument check out of the switch.

The check is different. It does network work, and it may never answer because it can restart the shell. So I won't reply inline. I'll pass it to `spawn_command_task` with a lambda that hands the responder to `updates::kr_updates_check`. That function owns the reply, including not replying at all. A comment will say the check reads no arguments. The new includes for `update_check.hpp` and `updates.hpp` are needed. I should confirm that the `Command` enum already has these three values and that the `Updates` state is registered with the app. Tests should pin down three things: a missing or non-boolean `on` rejects, a valid toggle shows up in the status record, and the check is dispatched rather than answered synchronously.